The exchange parameter pages turn stored texts into numbers and build default file paths by hand. The results depend on the locale and can double separators. When an export target cannot be written, that only shows up late. The shared exchange helpers should offer locale-independent text-to-number conversion, clean folder-plus-name joining, and an early check that a file can be replaced.

Right now this header declares only a few shared helpers: RoundToCents-style rounding, FileExists, GetFirstChar and TravexTranslate. The parameter pages need more than that. CzanExchangeParams::SetPageValue has to read Choice, Flag, Option and the eight Values slots from text. OnInitPage has to suggest an export file in CTravex::DefaultFolder. Plain atoi or atof would follow the process locale and could overflow. I'll add TravexTextToDouble and TravexTextToInt, which use strtod_l and strtoll_l with a cached C locale. They skip leading blanks, take the longest number at the front, return 0 when there is none, and clamp the integer to INT_MIN..INT_MAX.

TravexJoinPath inserts "/" only when the folder does not already end in "/" or "\\". An empty folder returns just the name. TravexCanReplaceFile rejects a path that is a directory. It then checks write access on the parent, using "." when there is no parent. Tests should pin down these cases: a comma decimal still stopping at the comma, huge integers clamping, a trailing separator not doubling, an empty folder, and a directory path giving FALSE.